The sound code's layout is inconsistent. Access specifiers sit flush left in some classes. Comment and call lines run past the column limit. One-line loop and if/else bodies share a line with their header. Trailing comments and table columns don't line up. The code should be made to follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the Mixer header, public and private sit at column zero. The PlaySample comment wraps late and overruns the limit. The trailing comments on Claim and Start begin at different columns. The tests and the benchmark have the same kinds of drift: single-statement for and if/else bodies kept on the header line, long FSOUND_Sample_Load calls and the Open signature running long, and the Layout initializer table with ragged columns. The cause is that no formatter has been applied consistently.

I'll run the project's formatter over these files instead of fixing each spot by hand. Hand fixes would drift again, and a formatter run keeps everything in one style. The result indents access specifiers by two spaces, rewraps the over-long comment, aligns the trailing comment on Claim with the one on Start, and puts loop and branch bodies on their own lines. The edits are whitespace and line breaks only, so no test needs to change. The existing channel, sound-output and broken-image tests, plus the benchmark, should build and pass as before, which is the check that nothing semantic moved.